When another program grabs one of the core's ports just as the core starts, the connect attempt recovers only partly. It retries once, and only with new SOCKS and HTTP ports; the metrics port is kept. A second loss is not handled. A core that exits because it could not bind its port is not treated as a lost port. Connecting should survive this race. Each start after a loss should use new ports for all three roles, with up to three starts in all. Each loss should be logged once. If every start loses a port, the attempt should fail cleanly as a core that exited.

Today `Attempt::steps` settles the ports and starts the core. If `port_taken_` is set and the core started, it picks two free ports for SOCKS and HTTP and starts once more. That gives one retry, with the metrics port reused. The tests in this file mirror that shape. `connect_as_port_is_taken` spawns a thread that polls `fake_core_seen` every 5 ms, up to 2000 times, and then opens a `Socks5Server` at the configured port. The HTTP case also needs `listen_after_ms` of 1500 in the fake core so the other program is listening before the core answers. This can only steal a configured port, only at the first start, and only by racing wall-clock time.

The real gap is in the engine. A port can be lost more than once on a busy machine, and the metrics port can be lost too. When another program holds a port alone, the core cannot bind it and exits, and its own output says so. That exit should count as a lost port, not as a plain failure.

So the retry becomes a loop. It runs while the core started and the last start lost a port, as long as `may_start_again` allows it for the connection core's role. Each pass picks three fresh ports and rebinds all of `ports_`. `lost_port_` is cleared at the top of every start.

For the tests to hit a chosen port at a chosen start, the engine reaches a seam named "connect: core starting" just before building the config, and passes the three ports. A port taker hooked there can take the port at a given index (0 SOCKS, 1 HTTP, 2 metrics) for a given number of starts, either alone or beside the core. This replaces the polling thread and the listen delay with something deterministic. The latency pass's probe core gets the same treatment and its own test.

The tests should pin down the following:
- Every taken port is logged exactly once, either as "is held by another program" or as "was taken before the core could bind it". A port held alone can surface either way, depending on whether the core has exited yet. A port shared beside the core can only surface as held.
- The restart lines read "start N of 3" for each start that follows a loss.
- When fewer than three starts are taken from, the connection ends "on". No port the core finally got, metrics included, is one that was taken. To check metrics I need a helper that reads `metrics.listen` from the stdin config the fake core saw and parses the port after the last colon.
- When all three starts lose a port, there are exactly three loss lines. The result and published record are `core_exited`, only server "a" is attempted, the taker saw three starts, and nothing is left behind.
- The taker never carried traffic.

A later start can lose one of its own ports on a busy machine, so those checks compare only a prefix of the restart lines, or only the first loss line. The shared cases skip under Wine, because Wine allows no second listener and names no owners.

The two existing tests move to the taker as well. The SOCKS test still expects `core_timeout` and one held-port line, now with two starts seen. The HTTP test drops `listen_after_ms` and checks that the first loss line names the configured port. The file needs `<algorithm>` for `std::count` and `std::min`, plus the taker's header.